Several test files each keep their own copies of small helpers: reading a file, writing a file, and running a child process and collecting its output. The copies have drifted apart in timeouts and in how they treat crashes. The tests should share one implementation so they behave the same way and are easier to maintain.

In this test, runOracle starts python on the plist_oracle.py script with a QProcess. It waits up to 60000 ms, warns with stderr when the process times out or exits non-zero, and otherwise returns the trimmed stdout. It does not check exitStatus, so a crash is only caught if its exit code happens to be non-zero. readFile is yet another local copy of a QFile read. The shared support header now declares readFile, writeFile, ProcessRun and run. ProcessRun's exitCode is -1 when the child does not start, crashes or runs past two minutes. Given that, one check for exitCode != 0 covers all the failure cases. I keep the warning and the empty-result behaviour, and I bring in readFile with a using-declaration so the existing callers stay unchanged.

The timeout grows from 60 s to about two minutes. That is harmless for a test. The bigger gain is that crashes now always count as failures. Other test files drop their copies the same way. Where a file's local name differs, such as readAll or contents, it gets an alias. The runTool copy, which sets the environment, moves into the shared code too. No new test is needed. The existing oracle comparisons should still pass, which confirms that stdout and the trimming come through intact.